When many clients open connections to the service at once, some connections stall for about a second before they are accepted. The local HTTP listener and the optional TLS listener both queue too few pending connections, so bursts overflow the queue and clients have to wait for a retry. New connections should be accepted promptly under bursty load on both the plain and the TLS port, without changing which address or port the service listens on.

In Service::Start, binding succeeds and later listen_after_bind runs on a thread for http_ and, when TLS is on, https_. The HTTP library listens with a backlog of 5 and probably offers no setting to change it. A short queue means SYNs get dropped during a burst, and the client's retransmit timer costs about a second. I can't make the library pass a larger backlog, but calling listen again on a socket that is already listening just updates its backlog. So right after each bind succeeds I'll find the socket and call ::listen with SOMAXCONN. The server doesn't hand out its descriptor, so I'll walk /proc/self/fd, parse each name with ParseInt64, and keep only the descriptors where SO_ACCEPTCONN is set and getsockname gives an AF_INET address whose port matches.

This depends on /proc existing; if the directory walk fails, the error_code swallows the failure and nothing happens, so the fallback is the old behaviour. Entries that aren't numbers, sockets that aren't listening, and other families all get skipped. I call it with port_ and tlsPort_, the ports that were actually bound, instead of options_.port, because the option may be zero. To test this, I'd open a burst of connections at once and check that none of them waits close to a second, and also look at the queue size the kernel reports for the listening socket.